Our JSON parsing and canonicalisation code names its error code type through the Boost.JSON alias rather than Boost.System's own type, and only gets that header indirectly. We want these handlers to refer to the Boost.System error code directly, so the build does not depend on a convenience alias.

Right now the Builder handler used with boost::json::basic_parser sets its member alias error_code to boost::json::error_code. The local ec in parse_once is declared the same way. The canonicalising writer does the same in CanonicalWriter, write_once and Canonicaliser::State. That alias is only a re-export of boost::system::error_code, and nothing includes boost/system/error_code.hpp directly. The type reaches us through basic_parser_impl.hpp. If a Boost version stops providing the alias, or that header stops pulling Boost.System in, the build breaks.

My fix is to name boost::system::error_code everywhere and include its header explicitly next to basic_parser_impl.hpp. I'd rather do that than add a project-level alias, because the handler's error_code member just has to match what basic_parser passes in, and Boost.System is the real owner of that type. The types are the same, so behaviour should not change. I'll rebuild both translation units, and the existing parse and canonicalise error-path tests should still pass.